Several places build and push an operation-log record by hand: the e-map editor, the refusal log, the storage index and cloud device storing. Each repeats the same message fields, and the type value 10 is hard-coded in some of them. The device-import, device-list and search code instead calls a device-dialog helper. Every part of the app should log operations through one shared path, so that the record format stays consistent and is defined in a single place.

In this file, CDeviceListImport logs each added device in Add and each removed device in Remove by calling DeviceDialogParts::PushOperationLog, which ties the importer to a helper that belongs to the device dialogs. Other modules build the record directly. They set msgId to MSG_NTF_LOG_RECORD and kind to MSG_KIND_NOTIFY, set logType to 10 or OperationLogType, stamp the current time, copy the text with CopyBounded, and then call PushGuiMessage. That code is copied in each place, so one copy could drift from the others.

I will give the app layer a single PushOperationLog in a shared header and switch every caller to it, including the device widget, the search dialog and this importer. That is better than having the other modules reach into DeviceDialogParts. The import messages stay the same: logText plus the address, and DeleteLogText for removed devices. I still need to check whether the old DeviceDialogParts helper has any callers left before I delete it. A test should check that an import pushes one record per added device and one per removed device, with operation type and the expected text.